The switch code generator writes byte literals that fall outside 0–255. For example, a direct jump table over cases 200–255 ends with `addlw -200`, and the assembler warns about that. Every literal should come out as a plain byte value, so switch statements assemble cleanly. The test expectation should match.

Today `jump_table` takes the unsigned path for a range such as 200–255. It bounds-checks with `cpfsgt` against 199 and then rebases W with `addlw` of `long(-lo)`, which prints -200. The arithmetic is right modulo 256, but the assembler wants a byte. I mean to print the same offset masked to its low eight bits. That gives 56 here, and the compiled code behaves the same. `compare_chain` has the same issue for negative case values in `xorlw`, so it also gets the low byte. A second problem: a signed range wider than 127 breaks the `bn`/`bnn` tests. For that case I rebase the range to start at 0 and reuse the unsigned path.

The test should pin the exact sequence ending in `addlw\t56`. It should still check that no `cpfslt` appears when the last value is 255. The low-range sign-test expectation stays unchanged.